The test that sets up a fake home with a default viewer for text/html only checks that the desktop entry and mimeapps.list files open. It never checks that their contents were written. A failed or short write should fail the setup at once, not surface later as a confusing failure about which application opens a link.

Today the fixture always creates data/applications under the temporary home. When the viewer row is on, it opens viewer.desktop and mimeapps.list and verifies only that both opens succeed. The two write calls that follow have their results thrown away. If a write fails or comes up short, the viewer is never registered. The test then goes on with a half-made setup, and whatever fails later says nothing about the real cause.

I want one small local helper that makes the directory, opens the file under the home path, and returns true only if the open succeeds and write returns the full length of the text. Both files go through it, inside a single QVERIFY of the form "not viewer, or both writes succeeded". That avoids repeating open-and-check code for each file. The file is closed when each helper call returns.

One edge case: the directory is now made only when the viewer row writes something. In the row without a viewer, XDG_DATA_HOME points at a data directory that does not exist. That should still read as "no viewer", but it needs a look. Both existing rows have to keep passing.